The differential test builds its "noted" record sets the way the real program is meant to: castdb's note vouches that the lists agree. That note now also vouches that the records lie in table order, so the test should grant that too, whenever it actually holds. Otherwise the fast paths that rely on table order are never exercised or compared against the lookups.

Right now, in FastProgramsPrintWhatTheLookupsGive, the noted copies only get noteListsAgree(). That happens in the listing loop, when noted and listsAgree hold, and in the chain-search loop, when points.agreementNoted and listsAgree hold. MovieData now notes table order as well when the stamp is present, and MovieRecords carries a separate recordsKnownInTableOrder flag. So the test's noted cases no longer match what the program sees from stamped files. Any behaviour keyed on that flag would go untested here.

I can't call noteRecordsInTableOrder() unconditionally. Some of the layouts this test runs have agreeing lists but records reordered away from table order, and noting order there would be a false claim that the program never makes. So I gate it on the recordsInTableOrder helper, which checks that the offsets rise through both tables. This mirrors withAgreementNoted in the other test helper. Unnoted copies stay as they are. The test should keep asserting that the output matches the lookups on every path, with the order flag set exactly when it is true.